The CLI cannot be told which email addresses belong to the user. It has to guess each account's own address from its events, and the guess can be wrong or missing. Users want to pass their own addresses on the command line so ownership is decided correctly. The CLI should also report on the error stream anything it read other than as written.

Today `openStore` takes the named roots, the calendar, a `VdirOptions::Check`, a verbose flag and the error stream. It returns nullptr after explaining on `err` when a root cannot be read, and a missing default folder counts as no calendars. It has no way to receive the user's addresses, so the store probably has to work out each account's address from its events every time. I will add a `const std::vector<std::string>& emails` parameter defaulting to empty, so existing callers keep compiling. With the list empty, the current per-account discovery stays in place, and the new `--email` option fills it.

I also want the doc comment to say that anything read other than as written is reported on `err`. The implementation probably has to collect those notes from the store and print them. The option parsing and the code that passes addresses down into `VdirOptions` or the store still need checking. Tests should cover an explicit email overriding the discovered one, the empty list falling back to discovery, and reinterpretation notes appearing on `err`.